At a hinge, a member's readout and table only show the rotation of the element that starts there. The rotation on the other side of the hinge is lost, even though that jump is the whole point of a hinge. Values are also printed to full precision, beyond what the digits typed into the table support. Show both rotations at a hinge, and round every value to what the typed digits allow. Leave values that were typed as exact unrounded, apart from ordinary rounding.

Today Member::valuesAt finds the element at x, evaluates its ElementShape at the local offset, and returns the deflection, rotation, curvature and element index. At a hinge, x equals the start of the later element, so only that element's rotation comes back. I want MemberPoint to carry an optional rotationBefore. It should be filled only when x is exactly the start of an element that is hinged and is not element 0, and it takes the previous element's Rot_j. Exact equality is intended: 2999.999 must not count as the hinge, and neither must x = 0. A small private helper, hingeBefore, keeps that rule in one place so the value and its uncertainty can't disagree.

For precision I add uncertaintyAt. It mirrors valuesAt and returns a MemberUncertainty built from the element's deflection, rotation and curvature uncertainty functions, using that element's typed EndDigits. This needs rotationUncertainty added to ElementShape. For the left side of a hinge I evaluate the previous element's rotation uncertainty at its full Span with its own digits. The exact flag holds only if every digit count involved is zero, including those of the previous element when at a hinge. Outside the member it returns nullopt. The readout and the table then need to round through these uncertainties, and the table gets a hinge column. Tests should pin down rotationBefore at the hinge and its absence just before it and at 0, the two rotation uncertainties there, the nullopt past the end, and exact for an all-whole-number table.